Two things in the MPEG encoder need fixing. First, at constant bit rate the opening I picture of a stream takes far more than its fair share of the first GOP's bits. Rate control has no measured complexity yet and falls back on a guessed ratio, so the predicted pictures that follow are starved. Second, P and B pictures keep too few intra macroblocks wherever a prediction misses content that intra would code cheaply, such as flat cells that come and go.

The wanted outcome is a first I picture sized sensibly against its GOP. P pictures should be weighed for intra by default, and B pictures should be weighed when it pays off. On grain the predictions should still be favoured, since they do better there.

Today the rate control starts a sequence with `type_known` false for every picture type. It plans the first I picture from fixed guesses about how P and B complexity compare with I. When the real content predicts very well, the I picture is planned far too large. Intra weighing through `weigh_intra` exists, but `weigh_intra_p` defaults to 0, and B pictures are never weighed. So the variance test alone decides intra, and where a prediction misses cheap flat content it keeps far too few intra blocks.

For the rate problem I want a measurement before the first I picture is coded. The measurement should be how many bits the next reference takes predicted from the first picture, compared with the first picture coded intra, each at the quantiser the plan would give it. From that ratio the guessed P (and therefore B) complexity is set against I. I add `rc_look_ahead(first, next, distance)` and a guard `rc_wants_look_ahead()`. The guard is true only at constant rate: not baseline, no fixed or VBR mquant, motion search on, not 4:4:4, frame pictures, and no type known yet. Motion estimation for `next` comes from running `encode_picture` as a P picture with `search_given` set, into a throwaway 16-byte writer. Counting bits needs `sampled_bits`, which codes every `row_step`-th macroblock row with `block_cost`. The step is 4 when there are at least 8 rows, otherwise 1. A binary search over quantiser codes finds the P code whose sampled bits match an average picture's share.

Building the two `BlockCoding` values is the part that is currently inline in `weigh_intra`. I factor it into a const `block_codings(v, ti, intra, inter)` so both callers share it. The declaration needs a forward `struct BlockCoding` in the header. In the sequence encoder, the first frame is held in a `first_` slot until the next reference arrives. That slot must be freed in the destructor, and `finish` must code it if the stream ends early, in which case it takes the last pending frame or none.

For intra weighing I turn `weigh_intra_p` on and add `weigh_intra_b`. Weighing every B picture would cost about a quarter of the coding time, so B pictures are weighed only when the last P picture turned at least `kWeighBFrom` (1%) of its macroblocks intra. That share is kept in `p_weighed_intra`. On grain a prediction, above all the mean of two references, beats its one-quantiser cost. So I add `intra_margin`, set to 0.8, which scales the inter cost: intra wins only when it costs below 80% of the prediction's cost. This margin also applies to P pictures, which changes existing P behaviour.

Edge cases to check: streams where `n_ <= m_` never hold a frame back, and a one-frame stream must not crash when `next` is null. Tests should check three things. At constant rate the first I picture's size lands near its GOP share on easily predicted content. B weighing stays off when the P share is under 1%. With `mb_states` or baseline, no weighing happens and the decisions are unchanged.